When the app opens a link or file in its default handler, the launched program inherits the rendering environment variables this process set for itself, such as forcing software drawing. External programs should start with the environment the app was given, so they pick their own renderer.

Graphics decides before GTK and WebKit start how they draw, and useSoftwareRendering sets environment variables for GTK's cairo renderer, skipping its OpenGL probe, and for WebKit's shared-memory renderer. Those variables live in the process environment, so anything launched through g_app_info_launch_default_for_uri_async in Workspace's launchDefault inherits them. A browser or viewer that has a working GPU would then be pushed into software drawing for no reason. I can't simply unset the variables in our own process, because GTK and WebKit may read them later. Instead, the launch context can carry the fix: GAppLaunchContext supports per-launch setenv and unsetenv.

So Graphics gets a static restoreEnvironment that takes the context. For each variable it set, it either puts back the earlier value or unsets it. This means Graphics has to record the prior values at the moment it sets them. If a variable has been changed since, meaning the current value no longer equals what we wrote, someone else owns it and it is left alone. I forward-declare GAppLaunchContext so the header stays free of GIO.

launchDefault needs a context even when there is no GdkDisplay, so it falls back to g_app_launch_context_new. A test should check three cases: a variable that was previously unset ends up unset in the context's environment, a prior value comes back, and a variable modified afterwards is untouched.